The window manager's window-creation code includes and calls into the standard controls directly, so the lower layer depends on the controls layer that sits above it. Remove that upward dependency while keeping standard control classes such as EDIT and BUTTON available on first use.

Today CreateWindowExAUnguarded looks up the class with FindClass. When that fails, it calls quill::controls::EnsureStandardClasses and looks the class up again. That requires including controls/StandardClasses.h, so the window-creation code reaches up into the controls, which are built on top of it. I want to reverse that. The window manager should expose a hook, SetStandardClasses, that start-up fills in with the controls' registration function. A local EnsureStandardClasses runs the hook if one is set and returns false if it is not. Creation then looks the class up again only when the hook actually ran. If no hook is installed, creation simply fails with nullptr, the same as for any unknown class. The hook has to run again whenever a class is missing, because a reset forgets every class.

Other files have to change as well. The driver-side setter becomes InstallDriver, and start-up's SetDriver is probably what should now install the driver and connect the standard-classes hook. That wiring still needs checking.

Tests should pin down three things. Creating an EDIT window succeeds after start-up installs the hook. It also succeeds again after a reset. Without the hook, creating an EDIT window returns nullptr.